The statement preview lists the category and account names that ticked lines use but the registry lacks. The registry room check counts new names in its own way, so this list cannot feed it. Before posting, we want to ask whether the registry has room for those names, counting them exactly as that check does.

Today `unregistered_names` returns a struct called `NewNames` that holds three string vectors: income categories, expense categories and accounts. `names_missing` and `register_names` use it too. The registry room check, `registry_takes`, probably takes a struct from the entry input header that is also called `NewNames`, holding integer counts for income, expense and accounts. Once that header is included here, the two names collide. So I rename the list struct to `UnregisteredNames`, which also says what it holds. I add one small function that turns it into the count struct. I keep the lists rather than switching to counts only, because registering needs the actual names.

Each list is already deduplicated by `add_once`, so the counts are simply the vector sizes cast to `int`. The test should check all three counts together against the lists it already asserts. With 給与 and 雑益 registered, that gives 0 income, 1 expense and 1 account.